A process or module whose reported file name has no folder part currently gets no clear treatment in the file info items. Such a bare name has no real file behind it, so it should yield empty version strings, no icon and an empty image key, and this should be documented.

Today TFileInfoItem documents two kinds of icon: a process row's own file icon and, for module rows, the shell's icon for the file's extension. It says that a missing or malformed version resource leaves the strings empty. ImageKey is described as the file name, or "*" plus the lower-case extension. Nothing covers a name without a folder. Such a name probably comes from a process we could not resolve to a full path, and resolving it against the current directory could read some unrelated file. I want the constructor to treat it like a file with no version resource, leave Icon empty and give an empty ImageKey. The empty key keeps these items from being grouped under a made-up key.

The header only needs its comments updated. The constructor body also has to change, and callers that cache images by ImageKey probably need to skip an empty key. Tests should check that a bare name like "foo.exe" gives empty Product and Company, a null Icon and an empty ImageKey in both modes, including iconByExtension. A name that includes a folder should keep today's results.